When a new take file is made and a file of that name is already there, for example because another copy of Lorikeet started recording in the same second, the older file gets overwritten and that take is lost. New files should never replace what is already on disk. The recorder should step to the next free name, such as "Take … (2).wav", and leave the existing file exactly as it was. Alongside this, the rule for which sample rate MP3 and AAC saves use, and the note shown when audio is resampled, should be pinned down by tests.

Today the recorder's start is handed a file path and writes to it. The existing take-file test even sets this up on purpose: it puts "an older file of the same name" at the take path and records over it. There is already a renameNoReplace helper that refuses to rename onto an existing target. It returns "exists" in that case, an empty string on success, and an error message otherwise. But nothing gives the same guarantee when a file is first created, so two recorders, or a leftover file, can collide on a timestamped name.

I want a createNewFile helper next to renameNoReplace. It opens the wanted path with O_CREAT | O_EXCL and closes it straight away. On EEXIST it tries "name (n).ext" for n counting up from 2, and it gives up with an empty File before n reaches 10000. Checking whether the file exists and then creating it would leave a window in which another process takes the name, so the exclusive open is the test and the claim in one step. Any error other than EEXIST, such as a missing parent folder, returns an empty File rather than looping on through the numbers. The recorder then records into whatever name was actually claimed, and fileInUse() reports it. Callers that show or save the take path will probably need a look so they use the claimed name and not the requested one.

The test for this sits with the renameNoReplace test, because the two share a story. First, a rename onto Song.mp3 fails with "exists" and leaves both files untouched. Then a rename onto Song (2).mp3 succeeds and moves the content there. Renaming a file that doesn't exist gives a non-empty error. With Song.mp3 and Song (2).mp3 both taken, createNewFile(Song.mp3) must return Song (3).mp3 as an empty file and leave Song.mp3 still reading "old". A free name comes back unchanged, and a path under a missing folder gives juce::File(). The recorder test changes to expect the " (2)" name and checks that the older file's text survives.

In the same file I also want the save-rate rule covered as a table. MP3 accepts 32, 44.1 or 48 kHz and AAC accepts 44.1 or 48 kHz; anything else goes to one of those and produces a note like "Resampled 96 kHz to 48 kHz (MP3 takes 32, 44.1 or 48 kHz)". The source rate is rounded first, so 47999.6 stays at 48000 with no note. FLAC and WAV keep their rate. kiloHertzText formats 8000 as "8 kHz" and 11025 as "11.03 kHz".